The widget that previews the card draws its seven postal-code boxes by converting each box to pixels on its own. Other places that might want the boxes have to repeat that work. The boxes should be drawable with a given pen from a painter set up in the picture's millimetres. The preview's look should not change.

Today the preview's paint handler sets a one-pixel vermilion pen. It then loops digits 1 through 7, passing each CardPicture::postalBox rectangle through pixelRect before drawing it. So the millimetre-to-pixel mapping and the box loop both live in the widget. Anything else that wants the boxes, such as an image or print path, would have to copy them. I want the drawing itself in CardPicture, next to postalBox, taking a QPainter, the frame and a pen, and working purely in the drawing's millimetres. The header only needs a forward declaration of QPainter plus QPen for the parameter.

The helper saves and restores the painter state. It sets the pen and also clears the brush, so a fill left on the caller's painter cannot leak in. In the widget I scale the painter by the pixels-per-inch over 25.4 and make the pen cosmetic, so the stroke stays about one pixel wide instead of being scaled with the painter. The widget's later painter calls for the black border stay in pixel space. A test should check that all seven boxes land where postalBox says, unfilled, and that the painter's pen and brush come back unchanged afterwards.